When the user presses Stop during a PST conversion, the session log still ends with "Conversion of pst files completed." and the run is not reported as stopped. The log and the final message should say the run was stopped and how many of the listed PST files were converted before it.

Today ConvertThreadProc reads pstCount() into rows, converts the files, clears the session and always logs the fixed line "Conversion of pst files completed." before runEnded(result). The RunResult it hands on has a stopped flag, but nothing here sets it. The result also does not record how many files were in the list, so a stopped run cannot say how far it got. My plan is to store the list size in a new RunResult::listed field, clamping a negative rows to zero before the size_t cast. After the loop, if fewer entries exist in result.files than were listed, I set stopped, on the reasoning that only Stop leaves listed files unvisited. I prefer deriving it this way over threading the stop signal out of the loop.

The fixed log text moves into RunEndLogLine, which sits next to CompletionMessage. Both need a filesConverted() count: files that were opened and neither stopped nor given up. A test should check that a run visiting every file logs the old completed line and leaves stopped false. It should also check that a run cut short reports stopped and the converted count out of listed, in both the log line and the completion message. The edge case of an empty list, where listed is 0, needs a test too.